The `archive/media_archive.h` include sits out of alphabetical order in many files, after the platform, support or compress headers. Some long lines also exceed the column limit or are wrapped oddly. The codebase should read as if it had been run through the formatter, so that later formatting checks and real diffs stay free of noise.

In this file the `archive/media_archive.h` include comes after `support/paths.h`. That probably reflects an earlier rename into the archive folder that never re-sorted the blocks. The same misplacement appears across the sync, compress, bench and test sources. `mediumFolderOf` keeps its whole ternary on one line, which runs past the limit. The `listFolderWithMask` call in `scanMedium` has stray padding after `system,`. None of this changes behaviour. It is purely layout.

I reorder and rewrap to match what the formatter produces rather than hand-picking a style. That means moving the archive include to the top of each project include block and splitting the ternary at the colon, aligned under the question mark. In other files it means re-breaking the long assignments and realigning nested conditionals. Nothing semantic may change, so there is no new test to write. The existing suite should still build and pass, and a formatter check should report these files as clean.